The shell test fixture no longer builds against the reorganised code. The site types and functions it uses are now in their own namespaces: SiteState, AppendPage, SaveAccount and SavePages are under site, and ServiceConfig is under service. The fixture still names them without a namespace. It also finds the window's save-lock timer by typing the name "Timer2" as a string literal, so a rename of that component would break the test only when it runs. The fixture should compile again with the namespaced names and should look up the timer in the same checked way the other UI tests do.

Today ShellRun holds a bare SiteState, takes a bare ServiceConfig in both constructors and in start(), and storeSite() calls AppendPage, SaveAccount and SavePages with no namespace. Those declarations have moved into the site and service namespaces, so the fixture fails to compile. I could add using-declarations at the top of the header. But this header is included by several test files, and a using in a header would spread those names into every one of them. The sibling tests already write site:: and service:: in full, so I do the same here. In particular, site::SiteState appears in the member and in the stored state inside storeSite(), and service::ServiceConfig appears in the defaulted parameters. CreateProgramWindows, ScreenInstaller and TempHome stay as they are. Whether they also moved is something I still need to check when I build.

EndSaveLock reaches into TForm1 with findChild<QTimer*>(QStringLiteral("Timer2")). Other tests now use component::Timer1, component::Panel7 and component::Image43 from ui/component_names.h. That way the object names live in one place, and a typo fails at compile time instead of giving back a null pointer that the test then dereferences. I include that header and use component::Timer2. This assumes the constant exists next to Timer1, and I should confirm that. The lookup still dereferences the result without a check. That is unchanged behaviour, and I leave the fixture's logic alone.

This is only a change to names, so the fixture should behave exactly as before: ShellRun still stores the account with two pages, "index" and "about", and EndSaveLock still starts the timer with 1 and waits up to 2000 ms for saveLocked() to go false. No new test is needed. The check is that the shell tests that use ShellRun and EndSaveLock compile and pass without change.